Opening a phone image still depends directly on POSIX calls and headers: it turns the descriptor into a stream with `fdopen`, closes it with `close`, and checks its type and size with `fstat`, `S_ISREG` and `off_t`. That keeps this code from building on platforms without those headers. It should build there too, and behave the same. Non-regular files must still be refused, and sizes outside the allowed range must still count as damaged.

`ImageBuffer::OpenImage` gets its descriptor from `OpenRegularFile` and wraps it with `fdopen`. If that wrapping fails, it calls `close` itself. It then runs `fstat` on `fileno(file_)`, refuses anything that is not `S_ISREG`, and compares `st_size` against `kMinFileSize` and `kMaxFileSize`, cast to `off_t`. Besides `unistd.h` and `sys/stat.h`, the calls `fdopen` and `fileno` also tie this function to POSIX. The other callers in the project are being moved onto the shared file-access layer: `StatusOf` with `FileStatus` and `FileKind`, plus `CloseFile`. I will use that layer here as well, with a `StreamOf` counterpart to `fdopen`, rather than adding per-platform branches to this file.

One detail matters. Inside `ImageBuffer`, a member named `CloseFile()` closes `file_`. So the call that releases the bare descriptor must be written `k730::CloseFile(fd)`, or it will resolve to the member. I can stat `fd` directly, because the stream was built on that same descriptor. `FileStatus::size` is unsigned, so the `off_t` casts go away and the bounds compare directly. `size_` still takes the size cast to `uint32_t`. The messages, `refusal_` and the return values stay as they are.

A test should cover four cases:
- a regular file inside the bounds opens and sets `size_` correctly;
- a file just below `kMinFileSize` is reported as damaged;
- a file just above `kMaxFileSize` is reported as damaged;
- a directory or FIFO is refused without blocking.